When no system bus or login manager is reachable, the shell logs a translated warning that sleep and the session lock are not followed. That is noise on systems where it is expected, and the text never reaches users. It should become a quiet, untranslated debug message.

Today LoginWatcher::unavailable prints the reason once, guarded by m_toldUnavailable, through qCWarning(lcShell) with tr() around the sentence. The constructor also builds its reason with tr() when m_bus is not connected. Not having a system bus or a login manager is a normal situation, for example in containers, nested sessions or test buses. So a warning that shows up by default is misleading. Translating a developer-facing log line also makes no sense, because the strings only end up in logs.

I lower the message to qCDebug, keeping lcShell and noquote, and I stream the reason as a separate argument instead of going through tr().arg(). In the constructor I replace tr() with QStringLiteral and still append lastError().message(). The once-only guard stays as it is. Other callers of unavailable that pass tr() strings probably need the same cleanup, so I still need to check them. A test can run the watcher against a disconnected bus and assert that nothing is emitted at warning level and that the debug line appears only once.